Our measurement programs each carry their own copy of the same scaffolding: a commander that collects printed text and counts errors, a CPU-clock reader, and, in the globals benchmark, a hand-written fork-and-pipe routine that runs one measurement in a fresh process. The copies have already drifted apart (one counts errors, another does not), and a failed run is signalled with a magic -1 that every caller has to remember to check. I want the globals benchmark to use shared helpers for this, with failure expressed as "no result", while it still reports the same best-of-three CPU time.

Today `createGlobals` starts the engine, runs a session that creates `count` globals under a local `CollectingCommander`, times it with the local `cpuSeconds` (CLOCK_PROCESS_CPUTIME_ID) and returns -1 unless there were no errors and the output is exactly `count + 1` followed by "\r\n". `createGlobalsInChild` opens a pipe, forks, has the child write the double back and `_exit`, and the parent reads it and waits. `bestOfRuns` takes the minimum over `runs` (3) child runs and stops at the first negative value. Another benchmark defines its own `CollectingCommander`, without an error count, and its own `residentKilobytes` reading /proc/self/statm. That duplication is the real problem, and so is the -1 sentinel, which is easy to mix up with a real measurement.

I am moving the commander, with the `errors` counter this file needs, into a shared support header, and the process clocks into another. The other benchmark picks up the same commander, which now has `errors`, and its resident-memory reader from there. The fork logic becomes a generic `inFreshProcess` that takes a callable returning `std::optional<double>` and hands back that optional, with nullopt when the pipe, the fork, the read or the child's own result fails. That form lets `createGlobals` return `std::nullopt` instead of -1. I am not making the helper return a raw double with its own sentinel: that would only push the magic value into shared code.

`bestOfRuns` keeps -1 as its own outward result, because its callers probably print or compare it. It becomes one loop: any empty run returns -1 at once, the first run seeds `best` and later runs take the minimum. That gives the same results as the old early exit. The includes for ctime, sys/wait.h and unistd.h go from this file. `std::optional` is used here, so I still need to check whether <optional> reaches it through the new headers or should be included directly.

A test should pin down that a measurement that fails in the child gives -1 from `bestOfRuns`, even when earlier runs succeeded. It should also check that a successful series reports the smallest of the three times, and that a callable returning nullopt, or a child that dies, comes back as empty rather than as a stray number.